Many test files build a study from a synthetic scenario by repeating the same steps. Some also copy the setup that processes it with a one-class scheme. The copies can drift apart, and each change to how a study is built has to be made in every file. I want one shared test helper that every test uses.

Right now, each test that needs a synthetic study calls synth::FillStudy on synth::Synthesize(scenario) and then synth::BuildLayout(scenario, study.Layout). Some tests also set Metric to 0, set default speed and gap bins, install an inline one-class ClassificationScheme, and call ProcessData. The file commands test's MakeStudyFile does just the fill-and-layout pair, then sets the location, before it saves. I am moving that pair into a shared helper, testing::FillFromScenario. In MakeStudy it also returns the counter image, so callers that keep the image still have it. The processing steps are moving to separate helpers too, and OneClassScheme becomes testing::OneClassScheme, so the one-hose noise test can use it.

In this file I only need to include fixtures/SynthStudies.h and replace the two calls. The order stays fill, then layout, so the saved file should come out the same as before. The existing tests that open and save these files should pass without any change, and that is the check I need.